When an analysis stops at a limit, or a warning names which parts of the answers it concerns, the engine writes the sentence itself as a free-text reason and the report just passes it along. The wording ends up scattered through the engine, and tests have to pick reasons apart by prefix and suffix to learn what happened. The engine should say in data what stopped, by which limit, at what count, and what is left unknown. The report should word every such stop and warning in one place, and readers should still get a full sentence.

Right now a stop is an `Undecided` holding a `reason` string, and each caller builds onto that string. `formByEvidence` takes the projection's reason and appends "; " plus either "not in 3NF, and whether in 2NF is unknown" or "not in BCNF, and whether in 3NF is unknown". `synthesize` prefixes "lossless join: " before adding "undecided: ". On the warning side, `design::Warning` carries a `limit` string for incomplete keys and a `parts` string for the functional-only and no-steps warnings. `functionalOnlyParts` assembles that `parts` string by pushing English names into a vector. The form-evidence test uses `rfind` and a hand-written `endsWith` to check whether a reason starts with the projection's stop and ends with a given phrase.

The underlying problem is that wording lives in the engine. The only way to ask what stopped is to parse a sentence. I am replacing the reason with a structured `design::Stop` that holds the search, the limit, a count and an `of`, which part of the analysis it belongs to (whole, lossless join, or a numbered table), and what is left unknown. This file then turns that into text. Part names get the same treatment: the report gets an `AnswerPart` enum and a `PartsWarning` holding a kind and a list of parts. The two parts-based kinds move out of `design::Warning`, because naming report parts is not the engine's business.

I could keep strings and only centralise them as constants. That would still leave tests matching text, and it would still put the engine in charge of English, so I am not doing it. What I am doing is writing `stopText`, which prefixes the part ("lossless join: " or "table N: "), then adds the cause from a per-search switch, then the unknown. `keyLimitText` is shared by the incomplete-keys warning and by key stops. Since `warningText` calls it before its definition, it needs a declaration in the header. `partsWarningText` maps each part to its name and joins the names with `listedInWords`.

Some details need care. After a key stop the unknown reads as a detail of the limit, so the separator there is ": " ("...stopped by the limit of N keys: prime attributes unknown"), while every other search uses "; ". The width message for multivalued analysis quotes `kMaxMultivaluedTableAttributes`, which means including the fourth-normal-form header. `keyLimitText` treats every limit other than max-keys and unprojected as the work budget. The chase tells its row limit apart from its budget. The normal-form test reports "N of M dependencies" using `count` and `of`.

Callers change as well. `synthesize` and `compute` now call `stopText`. The lossless-join path copies the stop and sets `part` to `kLosslessJoin` instead of adding a text prefix. `functionalOnlyParts` returns `AnswerPart`s, and the BCNF, 3NF and 4NF branches need checking so that 4NF still adds no synthesis part. `Answers` gains `partWarnings`, and `warningTexts` appends those after the engine's warnings. In `formByEvidence`, `keys.complete` and `stoppedBy` give way to `keys.stop`. Every other place that builds an `Undecided` or reads `warning.limit` or `warning.parts` still needs a look.

Tests should compare `Stop` fields, not text: the search, the limit, and `unknown` being `kSecondForm` or `kThirdForm` where the evidence narrows it. A separate wording test should cover each search and limit pairing, both separators, the table and lossless-join prefixes, and lists of one, two and several parts.